The startup cleanup of leftover save copies decides which temporary files belong to the program using its own hard-coded list of table file names: the directory file, the scratch name of a new calendar, and a "TEMBROL" digit ".DTE" pattern. That knowledge already lives with the directory records, so the two can drift apart. A change to calendar naming or count could then leave leftovers behind or remove the wrong files. The cleanup should remove temporary copies of exactly the table files the program actually keeps, as the directory layer names them, and nothing else.

Today `isLeftoverSave` checks several things about a file name. It must start with a dot and contain `kSavingInfix`. Its length must be exactly the infix position plus the infix length plus six mkstemp characters. The piece between the leading dot and the infix must be "TEMBROLA.DIR", `kNewTableFileName`, or a twelve-character "TEMBROL" name whose eighth character is a digit from 1 to 9 and which ends in ".DTE". That last test restates, by hand, what `calendarFileName` and `kDirectoryFileName` already define in the directory code. `removeLeftoverSaves` takes only the folder, so it has no other source of names.

I could move the pattern test into a shared helper. But the list of real table names is the only thing that should decide what counts as ours, and the directory layer is where it belongs. So I will have `removeLeftoverSaves` and `isLeftoverSave` take a span of table names, and make the match an exact lookup of the stripped middle part in that span. On the directory side, a new `tableFileNames` builds the list from `kDirectoryFileName`, `tables::kNewTableFileName`, and `calendarFileName` for each digit from '1' up to `kMaxCalendars`. Because `calendarFileName` pads its result to 15 characters, each name has to be cut at its first blank. That step depends on the padding being there, which holds at width 15 for these names. This keeps the tables module free of directory naming, and it means the caller states plainly which files it considers its own.

Both callers need the extra argument: `DataFolder::open` and `main`. Each will pass `directory::tableFileNames()`, and `main` needs the directory records header. The header comment on `removeLeftoverSaves` should say it removes copies of the table files named, rather than "the program's own". While I'm in this file, I'll pull the mkstemp pattern building out of `createReplacement` and `writeNewTableFile` into `createTemporaryBeside`. Both build the same ".name.saving.XXXXXX" name, and the cleanup's idea of a leftover has to match it. One place for that pattern is worth having. `createReplacement` still copies the old file's mode bits afterwards, and `writeNewTableFile` still applies `kNewFileMode`.

On edge cases, the early guard can loosen from requiring at least two characters to requiring a non-empty name. The exact-length check and the name lookup already reject anything too short. An empty middle part will not match any listed name. Names without the leading dot, or with a wrong suffix length, are still kept. A copy of a file not in the list, such as ".TEMBROL0.DTE.saving.abc123", is still kept, because the lookup fails rather than a digit-range test.

The existing test of which leftovers are removed should pass an explicit list of names. It should still see exactly the three intended copies removed and every other file left alone. That checks both that listed names match and that look-alikes outside the list survive. It would be good to also check that `tableFileNames` yields the unpadded directory name, the scratch name, and one entry per calendar digit.